A property bag accepts a property with an empty name, through both the COM-style Write and SetValue. Such a property cannot be read back once the bag is saved, so it is silently lost or could corrupt the saved form. An empty name should be refused instead.

Right now PropertyBag::Write only rejects null pointers, and SetValue takes any QString. Either one then snapshots the value and stores an entry under whatever name it was given, including an empty one. The saved form has nowhere to put a nameless property, so that entry cannot come back on a later Read. The fix belongs at the two entry points rather than in the save code. That keeps the bag from ever holding an entry it can't persist, and it avoids guessing at a placeholder name.

Write returns HRESULTs, so an empty string (the first char16_t is zero) should give E_INVALIDARG, checked after the E_POINTER test and before Snapshot. SetValue returns void and already returns quietly when Snapshot fails, so it can return early on isEmpty() in the same way. Tests should check that Write with an empty name returns E_INVALIDARG and leaves the entries unchanged, that SetValue with an empty name stores nothing, and that a null name still gives E_POINTER.